Template sheets can only place photos by column name today, so a user who wants a barcode or QR code on each generated page (for example a candidate number) has to make the pictures outside the program. A photo field written as {条码:列名}, {条码:列名:无文字} or {二维码:列A+列B} should instead show a Code 128 or QR code built from that record's values. Full-width "：" and "＋" should be accepted too.

Right now the template scan sorts every brace field into AreaLayout's textFields or photoFields, and each photo field is bound by its name to a heading of the scratch copy. A name like "条码:考号" matches no heading, so it is reported as a missing field. I plan to declare a CodeField (kind, showText, the column names, and one dataColumn per name with 0 meaning not found), a ParseCodeField function that turns a photo binding into one, and a codeFields list on AreaLayout. The parse only recognises the syntax and does not decide anything. The separation has to happen in the renderer once the headings are known, because a column literally named "条码:x" must stay a photo field.

Edge cases: "：" and "＋" are turned into ASCII before splitting. Only two or three parts are allowed, and the third part must be "无文字". Empty column names are rejected. QR codes never show text. The renderer still has to bind the code fields, report values that cannot be encoded, and draw the codes. Tests should cover full-width input, empty parts, a wrong third token, and a heading that keeps a field as a photo.